The AIS layer keeps its hull images, label images, screen points, pens and brushes in process-wide statics. Every caller therefore shares one cache: the live feed, each test and each benchmark. Tests and benchmarks can only clear it through a global call. Each drawer should own its own kept state, and a fresh store should draw the same pixels.

Right now DrawAISTargets reads and fills storage hidden inside the layer. SolidPen and SolidBrush each hold a function-local static vector that is cleared once it reaches 64 entries. ForgetKeptImages and KeptImageSizes work on global state. Because of this, AisLayerTest's KeptLabelsAndPointsFollowEveryChange depends on whatever an earlier test left behind. I plan to move all of it into a non-copyable KeptImages object with Sizes() and Forget(). DrawAISTargets will take it as its second argument. The pen and brush caches move into a Pens class held inside that store, and Band, RedCircle and DrawPlainCircle take it by reference. The store's inner Store struct stays private behind a destructor defined out of line, so the header doesn't need the internals.

Every caller has to change: the feed holds a keptImages_ member, the benchmarks declare a local store and the first-frame one calls kept.Forget(), and the test fixture gets a keptImages member. The installed drawer in InstallAisTargetLayer probably needs its own store too, and that needs a look. The test should still show that after a change, drawing with a forgotten store gives the same image as drawing with a kept one.